When the application runs under a per-user installation, it knows only the user's config and state folders. It has nowhere per-user to look for shared data files. The user part of the installation should also carry a data ("share") folder, so that data can be located per user the same way config and state already are.

The per-user part of `Instalacao`, the `usuario` member, is built from two paths today, config and state. The test `PastasAplicacao.LocalizacaoConformeAInstalacao` fills it with `raiz / "u" / "config"` and `raiz / "u" / "state"` when `c.temUsuario` is true. I am adding a third field, a user data ("share") directory, to the user folders struct. With that change the two-element aggregate initializer would still compile, leaving the third member value-initialized, but every place that builds it should get the third path. In this test I pass `raiz / "u" / "share"` next to the others.

The existing cases set up data only under `raiz / c.comDados`, never under the user share path. So the expected results, `local.pastas` being present exactly when `c.dados` is non-empty, should probably stay the same. The new field just has to exist and be consistent.

Other code probably needs the same update: the place that fills `usuario` from the environment, and perhaps `localizarPastas` if it is meant to search the share folder. I still need to check both. A later test could put data only in the user share folder and check that it is found, but this test only needs to keep compiling and passing.